The job benchmark keeps its own code for giving each run private simulated boards and cleaning them up afterwards. A second benchmark of the board path is coming that needs the same isolation, and copying this code into it would let the two drift apart. The wanted outcome is one shared way for every benchmark to get boards of its own process and remove them when it exits.

Today this file defines BoardPrefix, which builds "movajobbench" plus the pid. main sets KORIXSIM_PREFIX to that prefix before benchmark::Initialize. After Shutdown it calls RemoveBoards, which opens /dev/shm and unlinks every entry whose name begins with the prefix and a dot. The new board benchmark includes bench/BenchBoards.h and probably calls the same helpers, so the logic belongs in that header rather than in both files. I am moving it there as bench::UsePrivateBoards and bench::RemovePrivateBoards.

I keep the order in main the same: set the prefix before anything can open a board, and remove the boards only after Shutdown. The prefix text probably changes, since "movajobbench" no longer fits a helper shared by several benchmarks. It still needs the pid so concurrent runs do not collide, and the trailing dot so one pid's prefix never matches another that begins with the same digits. Once the code is gone, the includes this file pulled in only for it (dirent, cstring, unistd for getpid) need a check, and any that are now unused can go. No test covers this. I would run the benchmark and confirm that /dev/shm holds no leftover entries afterwards.